The "flush pending vertex batch, then flush any deferred model draw" step is hand-written in many places across the D3D9 backend, including the filter quad draw. Some copies call a different batch flush than others. These copies can drift apart and get the order wrong. I want one consistent flush behaviour used everywhere before a state change or an immediate draw.

Right now FilterDrawQuadD3D9 calls Graphics_D3D9_VertexBatch_Flush(0) and then, if the hook is set, GraphicsHooks.ModelDeferredDrawFlush. The same two-step sequence appears as FlushBeforeChange in the draw-state code, as Flush in the state cache, and inline in the ellipse, stage-blend and texture paths. Some of those inline copies call Gfx_VertexBatch_Flush instead of the D3D9 function. Several helpers are private to their own files, so each file grew its own copy.

I'll add one exported helper, D3D9FlushPendingDraws, next to Graphics_D3D9_VertexBatch_Flush. Each copy, including the filter quad path, will call it. It keeps the existing order: batch first, then model draw. The texture transfer path needs care. With handOff set, it must still flush only the batch with the hand-off flag and skip the model flush, so that branch stays separate. A test should check that the filter quad still draws pending batch geometry and deferred models before its own quad.